The engine classes behind the memory-switch and NV jobs still have opaque names: the `C`-prefixed `CCommonVmsm` and `CCommonNv`. Their headers are named the same way. Nothing in those names says what the classes do. Newcomers reading the progress-dialog tests, the config-job flow or the handheld wizard have to open the class to find out.

Please give both engines, and their headers, descriptive names. Every caller, callback signature and forward declaration should follow. The tests must compile and pass with the same expectations as before. Behaviour must not change.

Today the progress-dialog tests build their engines as `vmsm::CCommonVmsm engine(w.rig.util)` and `nv::CCommonNv nv(w.rig.util, w.rig.store)`. They hand those engines to `VmsmJobRunner`, `NvJobRunner` or `NvManager` and check phases, messages and end states. The engine type also shows up in the edit callback passed to `RunConfigJob`, which takes a `vmsm::CCommonVmsm&`. Outside the tests, the name is threaded through the same signatures:
- the `edit` member of `ConfigJob`
- `JobWindowHost::ConfigJob`
- the handheld `RunWizard`
- `MemorySwitchJob::Run` and `Edit`

Those types do nothing wrong. Their names just tell a reader nothing: "CCommon" says neither memory switches nor NV storage.

I'll rename them to `vmsm::MemorySwitchEngine` and `nv::NvEngine`, and their headers to `vmsm/MemorySwitchEngine.h` and `nv/NvEngine.h`. I considered adding type aliases under the new names and leaving the old classes in place. That would let call sites migrate gradually, but both names would live on side by side. A reader would then have to learn that they are the same thing, which defeats the point. These are internal types with a bounded set of users, so I'd rather rename outright and let the compiler find every remaining use.

The spots most likely to slip are the ones that spell the type inside another type. The `std::function<EditChoice(CCommonVmsm&)>` in `ConfigJob` and in `JobWindowHost::ConfigJob` has to change in the header and the source together. The lambdas handed to it in the tests and in `MemorySwitchJob::Run` take the engine by reference. A lambda with the old parameter type would simply fail to convert, so the compiler catches those. The forward declarations in `ConfigJobFlow`, the wizard header and the `MemorySwitchJob` header also need the new class name. A stale `class CCommonVmsm;` there would compile, but it would declare an unrelated incomplete type, so those need a careful look. `MemorySwitchJob`'s source also includes `context/CCommonUtil.h`. That header is being renamed to `context/PrinterContext.h` alongside this, so the include there moves too.

Some things stay as they are. The rig member is still `util` and the accessor is still `engine.util()`. The `record` member is untouched, and that includes `BtKeep` and its use by the wizard context. The constructors keep their arguments: the memory-switch engine takes the util, and the NV engine takes the util and the store. In this test file, only the include lines, the declared types of the engine locals and the parameter type of the edit lambda change. Every `QCOMPARE` on phases, positions and messages stays as it is, including the stop message "Download process is stoped...", misspelling and all. That is user-visible text, and this is not the place to fix it.

Other files that still use the old names need a sweep with a search, not a guess. That covers the second UI test that checks texts across firmware and layouts, the handheld fit test, and probably CLI code or docs. The old headers should then disappear, so nothing keeps including them by accident.

For tests, the existing ones already pin down the important property: identical behaviour after the rename. The phase sequences must stay the same:
- `{1000, 101, 9999}` for a full status read
- `{1000, 101}` when cancelled
- `{1, 1000, 9999}` for the NV manager opening

The handheld window title, the cancel endings and the worker-thread run must match as before. I won't add a new test. A clean build with no reference to the old names, plus an unchanged pass of these suites, is the check that matters.